When a folder capture runs out of disk space partway through, it should stop cleanly and leave a folder that can still be used. Today nothing pins this down. The wanted result is that the run fails with exit status 1. Its message should say how many frames are complete. No partially written picture should be left behind, only whole numbered frames. The audio.wav should hold exactly the sound of those complete frames, with a header that matches its real size. A full disk is a realistic failure on long captures, and the output must stay trustworthy and resumable afterwards.

A folder capture writes numbered pictures and an audio.wav beside them. A write can fail at any point, so I need to check what the capture path actually does when the disk fills. Three things matter: whether the in-progress picture (the one with "part" in its name) is cleaned up, whether the WAV header is finalised, and whether the audio it holds lines up with the frames that exist. The message and exit status matter too. A user should learn how many frames are complete, and a script needs a nonzero status.

To test this honestly I want a real full file system rather than a faked write error, because the failure then surfaces wherever it naturally does. I mount a tmpfs sized at 3m, and at about 1 MB per picture it fills after a few frames. The run asks for 20 frames at --fps 30 from --start 64 with --seed 3, so it cannot finish. Mounting needs root. When geteuid() isn't 0 or the mount fails, I remove the directory and skip rather than fail, so ordinary runs stay green.

The test should pin down several things. The exit status is 1. The output contains "frames are complete". No file matching "part" remains. I count complete frames with frame() until it returns empty and expect fewer than 20. For audio.wav, I read the little-endian data size at offset 40 and expect it to equal the file size minus the 44-byte header. The data length must also be the complete frame count times 1470 samples times 4 bytes. That is probably 16-bit stereo at a rate where 30 fps gives 1470 samples per frame. Last, the test unmounts and removes the mount point.